In the load-line chart, texts inside the plot (the load resistance, the current and voltage limits, the grid-voltage curve labels and the operating-point current) are drawn on top of one another when they land close together. A limit placed beyond the axis is also pulled back onto the canvas, where it misleads. Labels should step aside for each other. The render test should gain a picture that exercises these crowded limits.

Today drawLoadLine places each in-plot text with drawTextAt, and nothing checks whether it collides with another. With a high-gain triode such as the ECC83 at 400 V, biased by basicBiasSuccApprox(400, 39e3, 1e3) and drawn with a load of about 40 kΩ, the Iamax and Vamax limit texts, the "Vg" curve labels and the operating-point current probably crowd into one corner. alignedLeft also clamps any text back inside the device, including a limit whose anchor lies beyond the axis. I will route those texts through a single LabelPlacer, which shifts a label up or down by a line at a time until it finds a free spot, and I will only clamp texts whose x lies on the canvas.

The anode chart gets similar handling. Its curves are clipped just outside the plot area, the title and axis labels reserve their areas, and a curve label that finds no free place is dropped. In the test I will keep the existing loadline image and add a "loadline_limits" image for the ECC83 at 400 V. That pins the new layout in the rendered output, so a regression shows up when the pictures are compared.